The joined-boxes hostile-text test works out which phone-number parts to expect by running the same intake code it is meant to check. A fault in that code would go unnoticed. The expected parts should be written out independently, by hand, so the test can catch such faults.

For a non-postal text, the test now builds `whole` by passing `t.text` through `firstCell`, then the `visible`, `trimmed` and `narrow` helpers, then `platform::intake::leadingPhone`, and finally splitting the result on runs of hyphens and parentheses. That is a second implementation of the production path wrapped around the production function itself, so the check is partly circular. It also needs local copies of `trimmed` and `visible` that only serve this purpose. I want the postal branch's approach instead: a lookup from the brought text to hand-written parts. If the lookup has no entry, `whole` keeps its initial value.

I'll add a small table in the shared helper header next to `postalParts`. It covers "03-1234-5678 内線12", "03(1234)5678" and "1−2−3", each with three parts written out. With that in place `trimmed` and `visible` can go. I'll also look at the "12345" outcome entry, whose postal parts become nullopt. The test should pin down that these three texts fill the boxes with exactly those parts, and that any other text either fills them with one value or changes nothing.